When the sqlite command loads a large trace, the progress line is cleared as soon as the last record is read. Building the indexes and committing the file can then take seconds with nothing on screen, so the tool looks hung. The line should stay up through that finishing work and show which step is running and how long it has taken.

Right now ReadingPass::for_each hands each record to add while wanted() holds, then calls records.finish_progress() before it returns. Only after that does SqliteCommand call loader_.finish(end_of(pass)). So by the time the indexes are built, the line is already gone. The progress object belongs to MergedRecords, which exists only inside for_each, and callers have no way to reach it. I'm adding a third callable, after, that takes the Progress and runs before the line is cleared. I'm also exposing MergedRecords::progress() so that callback can be given the object. Other callers still use the two-argument form, which now passes a no-op after. That keeps them unchanged.

Progress needs step(name) and step_working(). Both do nothing when progress is disabled, and step_working also does nothing before step has been called. Redraws are throttled to 250 ms. In SqliteCommand, finish must be skipped when loading stopped early or definitions never loaded. The result flag then has to start false so that those cases still report an error. LoadEnd also needs a progress member with step and working hooks, and the loader has to call them. A test should check that a failed or stopped load still reports the error, and that finish() clears a line drawn by a step.